A freshly made differential-equation record starts with three blank, value-initialised curves. Any work saved before the user has set up the equation therefore writes an empty record. The equation should start out like a new work without variables: curves called Solution, Dérivée and Excitation, each with its own colour and window. This matters now that the record is read back and written out.

EnregistrementEquation holds its three curves, solution, derivative and excitation, in an std::array<CourbeEquation, 3>. That array is value-initialised with {}, so each curve has an empty name, default colour and window, and no role set. Until now the record was probably kept as opaque bytes. Work loading and saving are about to handle it directly through EnregistrementsEquation::Lire and Ecrire, and PreparerNouveauTravail will reset `equation`. A default-constructed record then becomes what a new work writes, so the defaults have to be meaningful. I give each curve a name, a colour, its shown flag, a window number and its role tag. Solution is magenta, shown, in window 1. Dérivée is blue, not shown, in window 2. Excitation is green, not shown, in window 1. The colours are built with CouleurRvb, so I include core/store/Couleurs.h. "Dérivée" has an accent, so I use QString::fromUtf8 for it rather than QStringLiteral.

I put these values into the member initialiser rather than a factory function. That way every construction path, whether reset, `= EnregistrementEquation{}` or a test fixture, gets the same defaults. A comment states that these names and windows fit a work with no variables. When variables exist, a new record should instead take names no variable bears and the work's free windows. That logic probably belongs in whatever code creates the record, so I still need to check that code. The round-trip test should write a default record and read it back equal. EQU should join the expected tags, replacing the old opaque block.